When the recovery window asks whether to restore a class or favourites left by a session that did not end, answering No deletes the copy at once. A hurried or mistaken No therefore loses the teacher's work with no way back. A declined copy should be set aside whole in a "declined" folder beside the copies and offered no more. It should be kept for 14 days, counted from the No and not from when the copy was written, and removed at a later start after that. The question should say where the copy goes and for how long. Damaged copies must stay until someone removes them.

Today putCopyAside only knows one destination: it builds the path from a fixed "damaged" name in the recovery folder, moves the copy there under its own name, and adds "-2" and so on when the name is taken. Damaged copies are kept indefinitely. Declined copies have no such place. The No answer probably just removes the copy folder, which is why the window test's name says "No deletes a copy". I want No to reuse the same move-aside mechanism with a second destination, rather than writing a separate trash routine.

So I'll add an enum naming the two aside folders, Damaged and Declined. A small function maps each to its folder name, "damaged" or "declined". putCopyAside takes the enum as a third argument, with Damaged as the default, so existing callers that move unreadable copies keep their behaviour without edits. The fixed name constant in the implementation goes away. The keeping period lives in the header as declinedCopyDays = 14, because the question text in the window has to quote the same number.

The subtle part is the clock. A copy may have been written weeks ago, and rename keeps the folder's mtime, so using mtime as "put aside at" would let an old copy be removed at the very next start. That would defeat the point. After the rename I'll touch the moved folder with utimensat using null times, so its mtime becomes the moment of the No. removeOldDeclinedCopies then walks the declined folder and uses lstat, acting only on directories. It removes those whose now minus st_mtime is greater than 14 days. Taking `now` as a parameter keeps it testable without sleeping. It never looks in the damaged folder. Anything that adds or removes entries in a declined folder would also refresh its mtime, but nothing should write there.

Elsewhere, the recovery window's No path must call putCopyAside with Declined instead of deleting. Each question must end with a sentence saying the copy is set aside, kept for 14 days in the declined folder path, and then removed. Some start-up code must call removeOldDeclinedCopies with the current time; where exactly that happens still needs a look.

For this test file I'll generalise the existing aside test to loop over both folders. For each one it checks the numbered second name, that the contents are intact, that the source is gone after the move, and that removeCopyFolder works on each aside folder. A new test pins down the clock. It writes two copies, backdates both to 40 days before putting them aside, then backdates one declined folder to 15 days. It also puts a third copy into damaged via the default argument. At now + 13 days only the 15-day-old one is removed, since it is 28 days past, and the copy whose days started at the No stays. At now + 15 days both are gone. The damaged copy still has exactly one entry. This needs chrono for the backdating through fs::last_write_time.

The boundary is strict: a copy at exactly 14 days stays, so the test stays clear of the edge with 13 and 15. If utimensat fails, the copy keeps its old time and may be removed early. That is worth noting, but I'll accept it as a best-effort touch for now.